The waveform display's collector takes the peak of every incoming sample one at a time on the audio thread, which costs more than it should now that the rest of the metering path is being sped up. It should produce exactly the same per-pixel peaks, just with less per-sample work.

Today `pushBlock` walks the block sample by sample. For each sample it folds `std::abs` of both channel pointers into `windowPeak`, increments `sampleCounter`, and emits a pixel once the counter reaches `samplesPerPixel`. Only that pixel boundary needs per-sample attention. Between boundaries the work is just a max over a contiguous span. So I will cut the block into runs that either finish the current pixel or end with the block. For each run I take one `FloatVectorOperations::findMinAndMax` pass per channel and use max(−min, max) as the largest magnitude. Negating a float is exact, so this matches the old max of `abs` bit for bit.

The run length is clamped to at least one sample. That way a counter that is already at or past `samplesPerPixel` still advances and trips the emit, as the old `++`-then-compare did. For mono, `second` aliases `first`, so the extra pass is redundant but still correct. The emit and reset code after the check stays as it is. A test should feed block sizes that do not divide `samplesPerPixel`, in mono and stereo, and check that the pixels match a straightforward per-sample peak.